The test support code has several private copies of the same helpers. There are UTF-8 encoders in the kitty session and the pty session, and they differ: the kitty one stops at three bytes. There are also hand-written poll-until-deadline loops in the kitty session, the X server helpers and various tests. Each copy can drift or carry its own bugs. The support code should use one shared encoder and one shared waiting routine, so that every helper behaves the same way.

In this file, answer_data unescapes kitty's JSON "data" value and sends each \u escape to a local append_utf8. That function writes one, two or three bytes, so it covers only the BMP. This is fine here because a \u escape holds four hex digits, but it duplicates the pty session's four-byte version. I will switch to the project's AppendUtf8 from runtime/cp866.h and cast to char32_t, since that is what the shared function appears to take. The output should not change for any four-digit escape. Surrogate pairs are still not combined, and I am leaving that as it is.

KittySession::WaitUntil polls done every 20 ms until the deadline and then calls done once more. I will make it forward to the free WaitUntil in tests/support/wait.h. The call must be qualified as ::WaitUntil, because inside the member function the unqualified name would resolve to the member itself and recurse. The free function takes an optional poll interval, since other callers pass 5 ms, 10 ms and 1 ms, and it returns whether the condition held. I still need to check two things: its default interval, and whether it also makes the final check of done after the deadline. The old loop did, and callers of KittySession::WaitUntil may rely on that. A test should pin down three cases: a condition that becomes true late, one that never becomes true and so returns false after the timeout, and an answer containing a \u escape that decodes to the expected bytes.